The number fields in the main window (the XOB_Nephor read timeout, the "data too old" timeout and the record save frequency) are plain Qt spin boxes. They behave unlike the app's other numeric fields and commit every step or keystroke as it happens. I want them to match the app's other numeric entry fields, where a typed number only counts once the user leaves the field or presses Return.

Today npTimeout_ and timeoutRead_ are QDoubleSpinBox with zero decimals and a 0–999 range. saveFreq_ is a QSpinBox ranged 1–9999 whose valueChanged handler writes std::max(1, v) into outputsConfig().freqSave on each change unless rendering_ is set. That means half-typed values land in the config. The graph panel and the conditions window are moving to XOBGetNumber too, so I am moving these three members to it as well. In the header that means a forward declaration and three type changes. I size the fields by digits instead of a range: 3 integer digits for the timeouts, 4 for the save frequency, no decimals.

For saveFreq_ I hook XOBGetNumber::validate. When the field reports isUserEdited, I clamp the value to at least 1, store it, and write it back so the field shows the stored value. Render then calls showValue, so it doesn't fight the user's typing. The record-window test looks the field up with findChild by type, so it must now look for XOBGetNumber. It should type "0" with real keystrokes and Return and check that 1 is what gets stored and shown.